Two call sites in the C++ glue for reading tables are formatted in a way the project's formatter does not produce, so running the formatter (or its CI check) reports a difference. Bring them into line with the formatter's output so format checks pass. Behaviour must not change.

In table_list, the named_list call that builds the columns/rows/kinds/failures list has its second argument list wrapped onto a continuation line. That line fits within the column limit if the whole call moves below the assignment. In quillmere_read_tables, the final unwind_protect call passes its lambda on a continuation line. The formatter prefers to keep the lambda opening on the call line and put the body on its own line, closing with the call's brace and paren. Both are pure whitespace layout issues, most likely flagged by clang-format or a formatting check.

I'm only moving tokens. The argument names, list order, the UNPROTECT(2) count and the END_CPP11 structure stay the same, so there is no semantic risk. I'll rerun the formatter over the file afterwards to confirm it reports no further changes. No new test is needed. The existing tests that read tables should pass unchanged.